The decoder is moving to a layout where the two fields of a frame share one frame-sized set of planes, each field on alternate lines, and a field's pitch is twice the frame's. The writer model test still builds every field as its own compact plane with a frame-width pitch, and reads samples straight from each picture's own buffer. It therefore no longer describes how real field pairs are stored, and could pass while the writer mishandles them. The test should build pictures in the decoder's real layout and still check every output format against the model.

Today make_picture gives each picture a buffer of codedWidth by rows, sets lumaPitch to codedWidth + 64 and chromaPitch to codedWidth / 2 + 16, whatever the structure. The model in model_output then takes luma and chroma directly from frameBuffer->Y, Cb and Cr of whichever picture a row comes from. For the pair tests, top and bottom each own a separate, densely packed buffer. The writer, conceal_unwritten, the margin fillers and inter prediction are switching to accessors, picture_luma, picture_cb and picture_cr, plus a frame_luma_pitch helper, so that a field is addressed inside frame-sized planes. A test that keeps the old layout exercises a configuration the decoder no longer produces.

So I make the test allocate what the decoder allocates. Structure 2 is a frame, and I keep it at one line per row, so frames get exactly the buffer size and pitches they had before. Any other structure is a field: the buffer is built for twice the rows, and both pitches are doubled, so stepping one field row skips the other field's line. lumaHeight and chromaHeight stay at the field's own row count. The writer's cropped() now takes frame_luma_pitch(p) - 64 as the width, which probably undoes the doubling for a field, so the cropped width should still come out as codedWidth.

For a pair, the bottom field must lie in the top field's planes rather than its own. I point bottom.plane.fb.storage at top.plane.fb right after the pairing, before both "pair by the top field" and "pair by the bottom field" checks. I expect the accessors follow storage and add the one-line offset for the bottom field, but I still need to confirm exactly how they resolve the base pointer and offset, since the test now depends on it. The bottom field's own planes simply go unused in that case.

In the model I replace each direct plane access with the accessors, in the planar luma loop, the planar chroma loop, and the packed path where Cb, Cr and Y are fetched for interpolation. I considered having the model compute interleaved addresses itself, but that would copy the decoder's offset rule into the test and could drift from it. Sharing only the base-pointer lookup keeps the model's row selection, field alternation and chroma interpolation weights independent from the writer's, which is the part worth checking. The pitches the model passes to at() probably come from the pictures' fields, so they should pick up the doubled values without other edits; I will check where lp and cp are set.

The companion changes need to agree: the field planar writer now uses top->lumaPitch and bottom->lumaPitch and each field's chroma pitch instead of p's, and the skip rule clears storage on the buffer it gives up and marks the reused picture as repeated. None of that is exercised directly here, but a bottom field whose storage is wrong would show up as mismatched odd lines in these checks.

The test should pin down that, with interleaved storage, every format produces output identical to the model whether the pair is written via the top or the bottom field, and that frames behave exactly as before. Because the same random fill goes into a buffer twice as tall, the two fields hold distinct data, so swapping or misaligning them by a line cannot go unnoticed.